On an SMB share mounted through smbnetfs, removing a file right after closing it sometimes fails with EBUSY. The server still sees the file as open for a few milliseconds. Because the database engine commits by removing its journal, saves fail and the next opening undoes them. Stale lock marks can stay behind too. Such removals should succeed.

Today the file helpers here have writeAll and syncFolderOf but nothing for removal. Callers use ::unlink directly: the lock code in clearLeft, removeOwnMark and makeLockFile, and the engine's own unlink underneath. smbnetfs passes a close on to the server after our program has moved on. An unlink issued straight away is refused with EBUSY until the server catches up. A local disk never returns EBUSY for this, so I retry only on EBUSY. I sleep 20 ms between tries and give up after 100 retries, about two seconds. Any other errno returns -1 at once with errno intact, so callers can still test for ENOENT or mayNotWrite.

I put this in one helper, removeClosed, rather than adding a retry at each call site. That way the lock code can use it, and the engine's "unlink" system call can be swapped for it through xSetSystemCall where iVersion is at least 3. The engine's journal removal then gets the same grace period. removeOwnMark should now log a mark it cannot remove, since a mark that stays keeps others out. A test should make journal removal fail a few times with EBUSY, then check that the save is kept, that the journal is gone, and that the refusal count matches.